The Settings window's crash-report choice keeps its own idea of what the stored values are. It has its own list of "ask", "always" and "never", its own button labels, and its own fallback to ask. Meanwhile the app is gaining a crash reporter that reads the same preference at launch. If the two ever disagree about a value, a label or the default, the window could show one thing while the reporter does another. The setting should have a single definition, so the window always writes and displays exactly what the reporter acts on.

Right now the settings view keeps a file-local `crashModes` array holding "ask", "always" and "never". It builds the segmented control from hard-coded titles: "Ask", "Always send" and "Never". A `crashMode` helper reads `SettingsKeys::crashReports` from the defaults and returns the stored string if it matches one of the known modes, and "ask" otherwise. `readDefaults` then finds that string's index to highlight the matching segment. The selection handler writes `crashModes[index]` back. The key itself, "ravlenCrashReports", is also a literal in the settings header. All of this copies what the crash reporter needs to know: which modes exist, how each is spelled in storage, and what an unknown or missing value means.

QuarnKit now has a crash-report policy with a `CrashReportMode` enum and an `allCrashReportModes` sequence. It also provides `title` and `rawValue` helpers and `CrashReportPreferences`, which carries `mode(defaults)` and a `modeKey`. The header will include that policy and point `SettingsKeys::crashReports` at `CrashReportPreferences::modeKey`, so there is one key. In this file I delete `crashModes` and `crashMode` outright rather than keeping them as thin wrappers. The segment titles come from `title(mode)` over `allCrashReportModes`. The handler writes `rawValue` of the chosen mode. `readDefaults` asks `CrashReportPreferences::mode` and compares enums instead of strings. I could have kept the local array and just checked it against the library, but then there would still be two lists to drift apart. Matching the zoom and display-mode pattern already used below is more consistent.

The handler keeps its bounds check, now against `allCrashReportModes.size()`, so a stray negative or too-large index is still ignored. The `ChromeSegmented` starts at index 0, so the library's ordering must keep ask first for a fresh install to look right before `readDefaults` runs. A garbage stored value now falls back to whatever `CrashReportPreferences::mode` treats as the default. The header comment says ask, and the policy should confirm that. The segment labels may change wording if `title` differs from the old "Always send". That is acceptable, but it is worth a look for width, since the control is fixed-size and relies on the detail text wrapping.

Tests should check that each segment index round-trips: selecting it stores the mode's raw value, and reading that value back highlights the same index. An unset key and an unknown string should both show the ask segment. The key written by the view should be the one the crash reporter reads.